When copying a contract file into its folder fails, the operator sees Qt's own English error text. Examples are a source that cannot be opened, a temporary file that cannot be created, a read or write error, a failed flush or sync, or a rename that never finds a free name. The rest of the application tells its failures in Chinese. The copy failure should be told the same way, with a short Chinese reason that reflects the actual system cause, such as a full disk or missing permission. English library wording should not reach the operator.

Today copyInto in the contract file code returns refused with ContractFileStatus::CopyFailed. Each time it passes the errorString() of whichever QFile or QTemporaryFile failed. That string is Qt's English text. The fsync branch is worse. It is folded into the same condition as flush and reports out.errorString(), which says nothing about the fsync failure, because fsync is a raw POSIX call that Qt never sees. So the operator gets English, and sometimes a stale or empty message.

The project now has a shared helper for Chinese error reasons, logic/base/errorreason.h. It already backs the SQLite failures through sqliteErrorReason, fed with sqlite3_system_errno. I want the same for file errors. A small local copyFailed will take the QFileDevice and an errno and return the refusal with fileErrorReason(file.error(), systemError). Passing errno alongside Qt's error category lets the reason say "disk full" or "no permission" rather than just "write error".

errno must be read right after the failing call, before anything else can overwrite it. So every return site captures it as the argument. I also split flush from fsync. A failed flush goes through copyFailed on the device. A failed fsync has no QFileDevice error to consult, so it uses systemErrorReason(errno) alone. The final fallback, reached when the rename loop exhausts its names, keeps using the temporary file's error plus errno. errno there is probably from the last rename attempt. The source file needs cerrno.

Tests should pin down the Chinese wording and not Qt's text for a few cases. One is an unreadable source. Another is a folder without write permission, where creating the temporary file fails. A third is the mapping for ENOSPC if it can be simulated. They should also check that the status stays CopyFailed.